When cif2kavrit runs with --keep-intermediates, it writes intermediate files under names the layout chooses, for example CPS.gpc or premason.file. If one of those names is the CIF input, even through a symlink, the input gets overwritten. The run should instead stop with an error, before the input or any earlier output file is touched.

Today run_cif2kavrit opens the CIF input first. If an output name is given, it calls refuse_output_that_is_input and immediately opens the output with open_output. Then it installs signal cleanup and runs the stages. Nothing compares the intermediate names against the input, so a kept intermediate such as CPS.gpc can replace the CIF file. A link like CPT.gpc pointing at sub/x.cif gives the same result, because the name check alone misses it. I want the check to work on the open cif handle, which is what refuse_output_that_is_input already receives. For that I will add common::protect_input(cif, cif_name). It runs only when keep_intermediates is set, and the stages probably consult it before writing each intermediate, which still needs a look.

The order matters. An earlier out.kav has to survive the refusal, so I will open the output only after protection and signal cleanup are in place. The error must name the intermediate as written and the CIF as given, then say "nothing more written", and the run exits with status 1. The tests should cover -s, --flatten, premason.file, and the symlink case, and each one should check that both the CIF file and out.kav are left unchanged.